When the lock folder cannot hold the single-instance lock, for example because it sits below a plain file, the app should say so plainly. It should name the lock file and give the system's reason, exit with code 1, and open no window. This lets the user tell "already running" apart from "broken setup".

Today the shell app treats a refused lock the same way whichever cause is behind it. A second copy gets the plain "already running" message, but a lock folder that can never hold the lock probably ends up on that same path, which misleads the user. The guard needs to report what went wrong. A problem() that stays empty when the lock is only held elsewhere, and otherwise carries the lock file path followed by the system's reason, such as ": Not a directory", lets the app choose between the "already running" message and a lockUnusableText message. Using the OS error string rather than a generic one keeps the message honest across causes.

The test points lockDir at a plain file, because no user, not even an administrator, can create files beneath it. It checks that startApp fails, the exit code is 1, and exactly one plain message appears. That message equals lockUnusableText in English with the full path and reason, and it begins with "Trivanto cannot create the lock file". It also checks that no main form exists. The existing second-copy test should keep its plain message unchanged.